The parts-line and net-line helpers have cryptic names (mpts1in, mptsout, mts1net, mprtcmp). Their shared headers are also scattered under "passes/" and "run/", even though both layers use them. Readers of the fuzzers and tests cannot tell what these functions do. They should have descriptive names and sit in a common base location that every layer includes.

The parts-line fuzzer includes "passes/parts_line.h" and "run/net_line.h". It calls mpts1in to split a line into a PartRecord and mptsout to write the four fields back. Then it checks that a second split reproduces attribute, name, reference and footprint. The names say nothing, and the header paths suggest an ownership that is wrong: net_line is used by passes code such as pin_rewrite and by test support, not only by run. Moving these shared pieces (parts_line, net_line, text_file, text_hash, errors, workspace, field_array, text_encoding) under "base/" matches how they are actually used. I am renaming instead of adding wrapper aliases so there is one spelling to search for.

This fuzzer only needs its includes and the calls updated to splitPartsLine and writePartsLine. Its logic stays as it is: it still skips any input whose fields contain separator characters and aborts on a mismatch. Every other caller has to follow, including the tests for mprtcmp → compareParts, pin_rewrite, net_compare and the literal net comparison. The build's include paths probably need a look too. The existing PartsLine test still covers the behaviour under the new names.